Deleting a record over the server connection costs more round trips than it needs. A deletion run in a transaction of its own sends BEGIN, then the DELETE, then COMMIT, each as a separate trip. Starting a transaction should not cost a trip of its own. BEGIN should travel with the transaction's first statement. A window whose deletion touches no other rows should not need a transaction at all. Behaviour must not change: a refused statement undoes only itself, and an empty transaction commits cleanly. A connection lost at the first statement must still report its message and leave no transaction open.

Today TPgEngine::Run hands every text, BEGIN included, straight to TPgSession::Run, which does one PQexec per call. A single statement already goes through the pipeline path. When the connection's status is PQTRANS_INTRANS, that path wraps the statement in SAVEPOINT nyado_statement and its RELEASE, all in one trip. So a lone deletion inside a transaction costs a trip for BEGIN, one for the guarded DELETE and one for COMMIT. The savepoint is only there so that a refused statement undoes itself and not the work before it.

My plan is to make beginning lazy. When TPgEngine::Run sees the text of BeginSql(1), it calls a session Begin instead. Begin only records a flag, beginPending, when the connection is healthy and idle. If the connection is already lost, not idle, or a begin is already pending, it sends BEGIN at once, so the failure or the server's warning looks exactly as it does now. The next fixed text goes out as "BEGIN; " followed by that text. A COMMIT or ROLLBACK that finds the begin still pending returns true without contacting the server, because the transaction holds nothing. In the pipeline path, a pending begin becomes a leading BEGIN request. That first statement needs no savepoint: if it is refused, the transaction holds nothing else. It can be rolled back whole and marked pending again, to be resent with the next statement. That is cheaper than taking a savepoint only to throw it away.

I considered keeping BEGIN eager and only dropping the savepoint for the first statement. That still leaves the extra trip, so deferral is the real fix. The result counting in the pipeline loop must change with it. The leading request is now either BEGIN or SAVEPOINT. I'll count a "lead" of one for either, add one for the RELEASE only when guarded, and set savepointTaken only in the guarded case. On failure, a guarded statement still rolls back to its savepoint. A beginning one calls BeginAgain instead, which issues ROLLBACK if the server is in or failed inside a transaction. It re-arms the flag only if the connection is OK and idle. If entering pipeline mode fails, BeginAgain must run too, or the pending begin would be silently lost.

There are several edge cases. InTransaction must report true while a begin is pending, but only while the connection status is OK. Close must clear the flag. An inner level opened before any statement probably sends its savepoint text through Run, so it goes out as "BEGIN; SAVEPOINT …", which should be fine, though the nesting code needs a look to confirm. A connection lost at the first statement leaves BeginAgain with a non-idle status, so the flag stays cleared. The transaction level should then drop to zero and the server's message should come through.

The deletion window also has to change. BitBtnDeleteClick always opens a TNyTransaction around BeforeDelete and the deletion. A deletion with its cascade is one statement, done or refused whole, so I'll make the transaction optional and open it only when DeletionChangesOtherRows is true. The comment on that virtual should warn that any window whose BeforeDelete writes must say so there.

Tests should pin down several things. A statement refused as the transaction's first, then another refused later, must each undo only themselves while the rest commits. An inner level opened before any statement and an empty transaction must both end with the level at zero. A backend terminated inside the first statement must surface the Execute message and leave the level at zero. A child deletion whose cascade is refused halfway must leave every compilation, answer and start phase in place and show one warning.